The moving-average window can take values only one at a time. Every call re-checks the window length and loads and stores the write position and the running sum through the object. The channel weighting code wants to feed whole runs of samples into the momentary and short-term windows, possibly from several instruction-set variants, and that per-value round trip through memory gets in the way. Callers need a way to add many values at one window length cheaply. The results must stay bit-identical to adding them one at a time.

Today Add(value, ms, rate) recomputes exactLength from ms and rate on every call and restarts the ring when the integer length changes. It returns early for a length below 1. Otherwise it replaces the slot at writeIndex, updates the running sum, wraps writeIndex, and flushes a sum inside ±kSmallestNormal to 0. Its locals only keep the sum out of memory within a single step. Between values, writeIndex and sum still go back into the object. The caller that now weights channels over runs of up to a few hundred frames pays for that on every frame.

I want a small scoped helper, a nested Run class. Its constructor does exactly the length check Add does and then copies the ring pointer, writeIndex, length and sum into members. Take holds the old per-value body unchanged, including the length < 1 early return and the subnormal flush. The destructor writes writeIndex and sum back. Add becomes a one-shot Run followed by Take, so both paths share one body and cannot drift apart. I prefer this to a batch method that takes a span, because the caller produces values one frame at a time while interleaving other work. Copying and assigning are deleted so that no copy of a Run can write back conflicting state.

Some points need care. Any Restart has to happen before the ring pointer is taken. Nothing may touch the window directly while a Run is alive, because the destructor would overwrite it. I still need to check the callers against that. The test should pin down that windows fed through runs hold the same sums as per-value feeding. That includes runs of length 1 and 0 channels, and a NaN, an infinity and subnormals in the input.